The test file has two exception test doubles, one for CZTException and one for FileException, that are identical apart from their base class. Each counts its own destruction in gApagadas. Collapse the duplication so that adding another counted exception type does not mean copying the class again, while existing tests keep their names and behaviour.

Today ZTExceptionContada and FileExceptionContada are two separate final classes. Each inherits its base's constructors and overrides the destructor to increment gApagadas. Only the base class differs. The same pattern shows up in another test file, where UsuarioAnotado and AppInfoAnotada repeat a name-recording destructor. That file gets the same treatment: one class template over the base, plus aliases. I plan to write a single class template parameterised on Base. It will use Base::Base for the constructors and keep the override destructor that bumps the counter. The two existing names then become aliases of its instantiations, so every use in the tests stays untouched.

The template relies on each Base having a virtual destructor. That already had to hold for override to compile, so nothing new is required. Inheriting constructors through the template should still expose the same constructors as before. The tests that count deletions should keep passing unchanged, and they remain the check that each alias still increments gApagadas exactly once per destruction.